On Linux under X11, the modal dialogs that VB programs open (MsgBox, InputBox, the common file dialog and the color dialog) do not hand keyboard focus back properly when they close. After the user dismisses one, the form that opened it is often no longer the focused window, so keystrokes go nowhere or to another application until the user clicks the form again. Programs that show a message and then expect typing to continue feel broken. When any of these dialogs closes, whether accepted or cancelled, focus should go back to the application's window. Dialog results and behaviour must stay the same.

Each of the four service methods builds a plain Qt dialog on the stack: a QMessageBox with an icon, title and text, a default-built QInputDialog, a QFileDialog with a null parent, a title and a start directory, and a QColorDialog seeded with the initial colour. Each is then set up and run, and in the color case it runs through loop_.ExecDialog. When the dialog hides itself at the end of that modal run, the X window manager picks which window gets focus. Since these dialogs have no real parent form, it probably does not pick ours. So the problem lies in how the dialog hides, not in how it is shown or what it returns.

One fix would be to reactivate a window at each call site after ExecDialog returns, or to do it inside ExecDialog. But by then the hide has already happened and the window manager has already moved focus, so we would be fighting it afterwards. It also spreads X-specific code into generic paths. I would rather put that handling in its own X focus header and wrap the dialog type itself, in a template derived from the concrete dialog, so it can step in at hide time. Deriving keeps every existing call unchanged: setTextFormat, setInputMode, setAcceptMode, selectedColor and the rest still resolve to the base class. Each call site then changes only the declared type.

The wrapper's constructor has to forward any argument list to the base, because the four dialogs are built four different ways, one of them with no arguments at all. The hide handling has to apply whichever way the dialog closes: accept, reject, Escape or the window's close button. The color path returns early on cancel, and that case still needs focus restored. On a platform that is not X11 the wrapper should probably do nothing extra. That needs checking in the new header along with whatever build wiring it requires.

A test should pin down that after each dialog closes, on both the accept path and the cancel path, the window that was active before it opened is active again. It should also check that the returned values do not change: the button code, the input text or nullopt, the file dialog result and the chosen colour. OnDialog must still fire with the same strings.